Starting an applet is slow because the Java VM is only created after the launcher archive and all applet archives have finished downloading, so VM startup and the downloads happen one after the other. The VM should be made while the archives download, and a failed download should still end cleanly without a stray VM or thread.

Today startupJava creates the VM, runs the applet, shows any failure dialogs, destroys the launcher and exits the process. It only starts from LaunchQuorvelApplet, after DownloadQuorvelJavaLauncher and DownloadApplets in StartApp. The class path only needs ConstructAppletsPaths, so I can start the Java thread right after it. The thread then makes the VM, waits until the launcher archive is checked, and waits again for a go or abandon decision before it reads the files or the parameter table. I'm using a mutex and condition rather than firing the applet early, because the lock also orders the main thread's writes (the downloaded files, g_appletTable) before the Java thread reads them.

There are three cases to handle. If the launcher download fails, the thread must destroy its VM and be joined before StartApp returns false. If the thread cannot be created early, LaunchQuorvelApplet retries and reports it. A second BeginJavaThread call must do nothing. PrepareJavaVMLocale has to run on the main thread before the thread exists, because it changes the environment. Tests should check that launches still succeed with slow and closing gateway locations, and that a failed launcher download ends without hanging.